For start-up benchmarks, we need to know when the page makes its first bridge call into the host. Today nothing outside the app can see bridge calls as they come in. We want a way to watch each call's command name without changing how calls are handled, so the full app can be timed against a minimal probe.

At present the Builder takes a second-launch handler, commands and a setup step, and GtkApp::dispatch parses each bridge message, pulls out the command name and judges it against the registered commands. There is no hook on that path, so a benchmark cannot tell when the first call arrives. I could register a fake command, but that changes what the page sees and only covers one name. Instead, the Builder gets an optional callback that receives every command name before it is judged. An unset callback must cost nothing and change nothing, so dispatch calls it only when it is set. The callback takes a string_view because it only observes the name and does not need to keep it.

Beyond the Builder, dispatch has to call the callback. The host's StartHooks test seam needs a matching field, and run_app forwards it to the builder only when it is set. A test should check that the callback sees the name for registered and unknown commands alike, and that malformed messages never reach it.